The settings panel only offers the equal-loudness analysis tuned against a pink-noise reference. Users who level to the EBU R128 / BS.1770 integrated loudness in LUFS have no way to pick that method. They also cannot set a target level or cap the result's true peak. The panel should let them choose between the two loudness methods, enter a target in LUFS and enter an optional true-peak ceiling in dBTP, where an empty box means no ceiling. These choices should persist like the other values. A first start must not write settings keys that it never wrote before.

Today the Frame1 panel in frmGUI::CreateControls holds three numeric rows: Representative Percentile, Difference To Silence and Pink Noise Reference. Below them sit the Default and Close buttons at y 1440, with the ID3 tag choices to the left. The panel is placed at 480, 2280 with a height of 1935 twips and fills its background so it hides the file list beneath it. Form_Load fills the boxes from settings, and each box stores its value on losing focus through LeaveNumberBox.

The settings side now carries LoudnessMode (Rg1 or R128), a Target defaulting to -18 and an optional TruePeak. Store keys and SettingText overloads exist for them. The panel needs a row for the mode and a row for target plus ceiling. Adding two rows of roughly 390 twips each means the frame must grow. If it kept its top at 2280, it would probably run off the bottom of the window. So I move the top up to 1920, which the comment calls the list's top edge, and make it 2565 tall. I also tighten the existing row pitch from 450 to 390 so everything fits. The buttons drop to y 2070.

For the mode I use a QComboBox with "rg1" and "r128", the same words the settings file uses. It goes at the right column under the existing parameters. Target sits in the right column too. The true-peak ceiling goes in the left column on the same row as Target, at x 120, which puts it under the ID3 tag choices. That follows the comment's "the ceiling under the tag choices". I need to check that the ID3 checkboxes end above y 1635 so nothing overlaps.

Loading needs care. The existing comment says a box whose state the load changes behaves as if clicked and stores itself, which is how the first start creates the settings file. I don't want the new controls to write Loudness, Target or TruePeak keys on a first start. The combo is set with setCurrentIndex, and its handler connects to QComboBox::activated, not currentIndexChanged, so only a user pick stores. The text boxes set through setText, and their store runs only in the leave handler. The true-peak box shows SettingText of the optional, which is empty when there is no ceiling. I use the decimal separator from ctx_ so a locale comma round-trips.

The true-peak leave handler can't reuse LeaveNumberBox, because empty is a valid state that turns the ceiling off. If the text is empty the optional resets. If it parses as a locale number it is stored. Otherwise the box reverts to the current value, like the other boxes do. Then it stores the text form. Target goes through LeaveNumberBox with no range. That is probably fine for now, but a sensible LUFS range may be wanted later. I also still need to look at whether cmdDefault's handler should reset the new fields.

Tests should pin a few things. A first start leaves no Loudness, Target or TruePeak keys in the file. Picking r128 stores "r128". An empty ceiling stores an empty value and reloads as none. A non-numeric ceiling reverts to the previous text. A comma-separator locale round-trips the ceiling and target. Load shows index 1 for R128. Visually, the enlarged panel should stay within the window and no label should overlap a checkbox.